The low-level file machinery currently lives in core/store: the CP932 codec, the folder lock, the file operations, the data folder and the file notices. It sits beside the domain stores (measurement log, notes memo, backups) and shares their namespace. That makes it hard to tell the generic disk layer from the diary logic built on top of it. Move that layer into its own core/disk area with its own namespace, and move CSV import into an exchange area. Behaviour must not change, and the existing tests must keep checking the same things.

This test file exercises backups and restores. It currently includes the codec and folder-lock headers from core/store. It also uses the bare names that those headers bring into scope: kLockFile, to skip the lock file when it collects folder contents; fileops::Op::Read, to inject a read fault into a daily backup; and WriteStatus, to check restore results. The headers are moving under core/disk and the names are going into a disk namespace, so these unqualified uses will no longer resolve. The file has to follow the move.

I could put a using-directive for disk at the top of the test, which would keep the body untouched. I prefer to qualify each use as disk::kLockFile, disk::fileops::Op::Read and disk::WriteStatus. That is what the sibling tests do: the measurement log test now writes disk::toCp932 and disk::WriteStatus, and the notes memo test writes disk::FileStamp and disk::ReadStatus. Explicit qualification also keeps visible which names come from the disk layer and which from the store layer. RestoreResult, DailyBackup, BackupStatus and restoreBackup stay in store, and measurement_log.h keeps its core/store path. So only the disk-related names change here.

One line becomes too long once it carries the disk:: prefix: the check that restoring "../.." reports ReadFailed. I wrap it the way the line just above it is already wrapped, to stay within the formatting width. Nothing about what the test asserts changes. The failed-copy case still injects exactly one read fault and still expects BackupStatus::Failed. The restore cases still expect Ok, the kept folder names "20261208_戻す前" and "20261208_戻す前_2", and ReadFailed for the unknown name "20261299" and for the path-escaping name "../..".

Other callers need the same treatment. The hostile-folder test is moving csv_import.h to core/exchange and already needs disk::FileProblem. Any other test or source file that includes the old store paths, or uses the codec, lock or fileops names unqualified, probably needs the same edit and still needs a look. Because this is a pure relocation, the pass criterion is simple: the whole suite compiles and the existing assertions still hold, including the lock file being left out of the compared contents, so the restore round trip still compares only the data files.